In the step list, nothing shows which lines land on a position where the channel's limits kick in. A user has to work that out separately. Each such line should be visibly marked, with the reason available on hover and to screen readers. The line's own text should not change, so the list stays readable.

Today the step line delegate paints the text, the break dot and the shown mark. The model answers only the display, edit and accessible-text roles, so a view has nothing to mark a limited line with. I'm giving SequenceList a settable callback that maps a line's StepValues to a reason string. The model returns that reason for a custom kMarkRole, for the tooltip and for the accessible description. An empty reason gives an empty QVariant. When the callback is replaced, the model emits dataChanged over all rows for those roles, and only when rows exist, so it never builds an invalid range.

The delegate only needs to test whether kMarkRole is non-empty. It then fills a narrow bar, kLimitedBarWidth pixels wide in a purple colour, down the left edge of the cell before the antialiased marks. That keeps it clear of the break dot and the shown mark. I'm not changing the text, because screen readers already get the reason as the description. Whoever owns the channel limits still needs to call setMarkReason. Tests should check the roles with and without a reason, and the dataChanged signal.